The `host` console command handler has grown into one long function that holds the full logic of every sub-action: attach, send, break, set and lines. It is hard to read and review. The `flow=none|rts` check is also written twice, once for attach and once for set, and the two copies could drift apart. I want the handler reorganised so each action's logic stands on its own and the flow word is validated in exactly one place. User-visible behaviour must not change: same error messages, same console output, same defaults.

Right now `host` does everything inline. It checks for an action word and handles `attach` inline by resolving the chip, parsing `name/baud/format/flow`, building a `HostRequest` and printing the attach line. It then looks up the endpoint by name, handles `detach`, and runs separate inline blocks for `send`, `break`, `set` and `lines` before reaching `read`. The flow parsing appears twice. Attach uses `settings.text("flow").value_or("none")` and rejects anything other than none or rts. Set checks an optional `flow` and only calls `set_flow_control` when the word was given. Both copies use the same error text, "bad flow '{}' (none or rts)", but nothing ties them together.

I plan to pull each action into its own function that takes what it needs. Attach gets the lab and the arguments after the action word. Send, break and set get the `PlacedHost` and the remaining words. Lines also gets the lab, because it prints. The shared piece is a small flow parser that returns a `Result` holding an optional bool. It is empty when `flow` is absent, it holds true for rts and false for none, and it returns the existing error otherwise. Attach takes `.value_or(false)`, which matches the old default of "none". Set applies the value only when one is present, which matches the old `if (flow)`. I prefer the optional bool over having each caller keep the string, because it removes the string comparisons from both call sites.

Offsets need care. Attach now receives `arguments.subspan(1)`, so "missing chip" fires on `arguments.empty()`. That is the same condition as the old `arguments.size() < 2`. The chip is now `arguments[0]` and settings start at `subspan(1)`. The usage message stays word for word. I also move the `Hardware&` lookup below the endpoint-count check. Attach no longer needs it in `host`, and the move changes nothing observable.

Order of checks matters for error precedence. In set, the old code called `host_settings` before validating flow, so a bad baud and a bad flow together reported the baud. I keep that order: settings first, then flow, and only then the two setters. Because both errors come back before either setter runs, a rejected command still leaves the endpoint untouched. In attach, the old code also built the line settings before the flow check, and `host_settings` still runs before the flow parse. Send keeps its quoted-word handling, so a quoted "--parity-error" is still sent as data. It also keeps the "nothing to send" error. Break keeps the 250 ms default and the 0–1 argument limit. For lines I narrow the clang-format-off region to cover only the signal table, since the loops can be formatted normally. The printed "sees RTS … DTR …" line keeps its format.

No other file should need to change, because `host` keeps its signature and the new helpers stay internal to this file. Whether any header declares `host` separately, or whether anything else calls these pieces, still needs a quick look.

Tests should pin down behaviour rather than structure. Attach with no chip should give the exact usage error. Attach without `flow` should not honour RTS, and attach with `flow=rts` should. `flow=xon` should be rejected with the same message on both attach and set. `host set host0 baud=9600` without flow must leave the flow setting as it was. A set with a bad flow must not change the baud. Send with only flags should report "nothing to send". Break should accept zero or one duration and reject two.